The launcher reads its own file more than once in a run. It reads the trailer, the file index and the embedded tag files, closes the file, and later opens it again by name to extract embedded files. If the file at that path is replaced, moved or truncated in between, extraction can copy bytes from a different file than the one whose index was read. The result is a corrupt or wrong extracted file. Every read in a run, from the trailer through the last extraction, must come from the same file that was opened first.

Today `loadLauncherFile` opens `launcherFileName` with a `StdioFile` in "rbe" mode. It reads the trailer, calls `loadFileIndex` and, when asked, loads the embedded tag files, then closes the file when it returns. The entries keep only their offsets, lengths and names. `FileIndexEntry::extract(directory)` then has to find the launcher file again on its own. That side currently includes `launcher/Launcher.h`, so it probably reopens the file by `Launcher::getLauncherFileName`. The index and the bytes therefore come from two separate opens of a path, and nothing ties those opens to the same file. That gap is the cause.

I want one open descriptor for the whole run, held by `LauncherInputFiles`. Every read should go through it: the trailer, the index, the embedded tag files and every extraction. I'll add an `m_launcherFile` member and declare it first among the members. Members are destroyed in reverse order, so it then outlives the entries, the tag files and the script objects that depend on them. The header comment on destruction order needs to say this.

`load` keeps its current behaviour when nobody opened the file beforehand: it opens `getLauncherFileName` itself and keeps the descriptor. A separate early-open entry point lets the driver open the file before anything else runs. It takes a path to open and a name to report, because those two can differ. If that early open fails, `load` must not quietly try again by name; doing so would bring the same gap back. So `load` opens by name only when no open was already attempted, and then reads. The read sees the descriptor is not open and throws "Cannot open launcher file.", as before. `loadLauncherFile(name, …)` still opens by name, keeps the descriptor and returns early once loaded. What `LauncherFile::open` does when a descriptor is already held still needs a look.

Reading moves into a private `readLauncherFile`. It wraps the held descriptor in a stdio stream for the `fseek` and `fread` style code that already exists. If that wrapping fails, it throws "Unable to read the file index of the launcher file." As `loadFileIndex` builds each entry, it hands the entry a pointer to `m_launcherFile`.

Extraction can't rely on the descriptor's file position, because the stream used for the index shares it. So `ByteMover` reads at explicit offsets. The in-kernel copy starts at the entry's offset, and the buffered path reads at `m_offset` and advances it by the bytes actually read. I considered duplicating the descriptor or seeking before each copy instead. Both would still let the position be shared or raced, so explicit offsets are the simpler invariant. `extract` gains an overload that takes the `LauncherFile`, which `extractAll` uses. The old one-argument form forwards to the stored pointer, and if no launcher file was set it throws "No launcher file holds the embedded file " followed by the name. The `StdioFile` include goes away from the input-files side, and the entry side no longer needs `Launcher.h`. Other callers of `extract` and `copyInKernel`/`readSome` probably need checking.

Tests should pin down several cases. After loading, renaming or replacing the launcher file on disk must not change the extracted bytes. A failed early open must produce "Cannot open launcher file." on load, without a second open attempt. An entry with no launcher file must throw with its name. The buffered copy must produce correct bytes when the kernel copy refuses partway through, which checks that the offset advances. Finally, loading twice must stay a no-op.